Every back-office feature area lives in a single namespace, sorrel::backoffice. Staff panels, member panels, consumption panels and the shared panel machinery all sit side by side in it. Because everything is visible everywhere, it is hard to tell which module owns a type and what a file actually depends on. Names also collide easily as more features are added. I want each feature area in its own namespace, starting with the staff setup panels (levels, permissions, operators, areas, groups, commission). They should refer to the shared panel framework explicitly, so ownership and dependencies are obvious. Panel behaviour must not change.

Right now this file opens sorrel::backoffice and builds the staff panels inside it: levelsPanel, permissionsPanel, operatorsPanel, areasPanel, groupsPanel and commissionPanel. makeStaffPanels collects them into a QHash keyed by name. Each builder constructs a ListPanel and sometimes passes FieldKind::Digits, FieldKind::Amount or the maskedPassword formatter, all without qualification. That only works because these live in the same namespace as the panel code. Nothing in the file says they come from the generic framework rather than from the staff module.

The cause is structural, not a bug. One broad namespace hides the module boundaries. The members and consumption files are being split the same way, into sorrel::members and sorrel::consumption. Their references to the shared machinery (ListPanel, FieldKind, Workspace, Choices, nameOf) move under panels:: and lists::. So the staff file should get its own namespace, and the staff panels can no longer rely on finding ListPanel unqualified.

I'll rename the namespace to sorrel::staff and spell out panels:: wherever I touch framework types. That covers each new ListPanel, panels::FieldKind::Digits and ::Amount, and panels::maskedPassword in the operator password column. I could add a using-declaration or using namespace panels at the top of the file instead. That would shrink the edit, but it brings back exactly the ambiguity the split is meant to remove. The sibling files also qualify explicitly, so staying consistent with them matters more. Adding the prefix pushes the continuation lines of the multi-line constructor calls to the right. I'll reindent them so the initializer lists still line up under the opening parenthesis.

Some names stay unqualified. ui::yesNoMark and ui::amountText already carry their own prefix. ui is probably a sibling namespace under sorrel, so name lookup from sorrel::staff should still reach it, but that needs a check. GridColumn, used in the return types of areaColumns, groupColumns and levelColumns, also stays bare. Whether it still resolves depends on where it ends up after the reorganisation. If it moves into panels, those signatures need the prefix too, so I have to check its declaration. StaffLists is presumably declared in the staff header, which must move to sorrel::staff as well. Otherwise the parameter types stop matching. The anonymous namespace simply nests inside the new one, and the closing comment has to say sorrel::staff.

Beyond this file, every caller of makeStaffPanels has to change. The main window or whatever assembles the panel map now has to call staff::makeStaffPanels. The header declaring it and StaffLists must use the same namespace, and any forward declarations of these types elsewhere must be updated. A missed one shows up as a link error or an unresolved name, not as a silent behaviour change, so the compiler will flag most of it.

Behaviour should be identical, and a test should confirm that. The object names stay the same: pnl_ManaType, pnl_Limited, pnl_Operator, pnl_Area, pnl_Group, pnl_DeduOper. Tests should check that makeStaffPanels still returns all of them under the same keys. They should also check that the operator grid still masks the password column. Finally, the digit and amount edits on the group remark and commission standard fields should still reject the wrong input.